The CreateDevice assertion in the test where a device runs on its own quiet null backend is laid out differently from what the project's formatter produces. That probably makes format checks complain. It should be reflowed to the formatter's style, with the test's behaviour left exactly as it is.

Today the test DeviceRunsOnAQuietNullBackendOfItsOwn wraps its ASSERT_EQ by putting the whole CreateDevice call on the opening line. That call passes adapter 0, D3DDEVTYPE_HAL, a null window, D3DCREATE_SOFTWARE_VERTEXPROCESSING, the present parameters and the device out-pointer. The expected D3D_OK sits on a continuation line aligned under it. The opening line is probably past the formatter's column limit. The formatter's preferred shape is to break right after "ASSERT_EQ(" and put each argument on its own indented line.

This is whitespace only. The arguments, their order and the expected D3D_OK stay identical, so nothing about the assertion or the frame loop that follows changes. I could shorten the line with a local variable for the HRESULT instead. That would change how the test reads for no gain, so I keep the call inline and just reflow it. No new test is needed. The existing test passing unchanged is the check.